The accessibility walk test puts a gtest assertion as the bare, unbraced body of an `if`. The other test files use this shape too. Such assertions should always sit inside braces. The rule should hold the same way across the test suite, so readers and compilers never have to guess how an `else` binds.

In `EverySectionAndThePopoverNameTheirControls`, the check that the walk heard `longest + " saved comfort profile"` only runs when `section.atLeastSliders > 0`. Right now the `EXPECT_TRUE` is the single statement under that `if`, with no braces. gtest's `EXPECT_*` macros expand into their own if/else form, and that can set off dangling-else warnings on some compilers. It is also easy to break the code by mistake: if someone adds a second line, they may believe it is guarded when it is not. The control view test has the same shape in a `for`/`if` nest over `button->childItems()`, so I am bracing both places in one go and not leaving them to differ.

The fix only adds braces. It does not touch conditions, messages or streamed titles, so no test result should change. The other checks after it, `focusable`, `switches` and `sliders`, stay unconditional. I see nothing new to test here. The suite should simply build cleanly and pass as before.